The StrokeNet tests carry a diagonal two-point stroke case that adds little. Its comment says it is about the swapped axis, but at 45 degrees swapping x and y changes nothing, so it cannot show whether the swap happens. It only adds upkeep. I want the suite trimmed to cases that each pin distinct behaviour, like the neighbouring test files.

The diagonal test builds a two-point stroke from (0,0) to (0.3,0.3) with direction (c,c), where c is the square root of one half. It fills a StrokeNet and checks two things: every point in the middle row has equal x and y, and x grows from index 0 to index 2. The comment explains that the axis of a two-point stroke is its direction with x and y swapped. At exactly 45 degrees that swap is a no-op. So the test passes whether or not the swap happens, and it cannot catch a regression in the property it names. The two-point test just before it already covers the tips and the raised middle of that stroke shape.

I am dropping the test rather than rewriting it at another angle. The goal here is a leaner suite, matching the pruning going on in the other test files. The three-point test and everything after it stay as they are. I still need to check whether std::sqrt or the cmath include is used anywhere else in the file before touching includes. No new assertion is needed; the remaining StrokeNet tests just have to keep passing.